The totals block on rendered invoices starts 2 mm below whatever comes before it: the end of the line-item table, or the top of a fresh page. That gap is looser than it needs to be. It wastes vertical space and can push the whole block onto a new page sooner than necessary. The block should start 1 mm below the preceding content in every placement: on a plain invoice, after the table on a continuation page, and on a fresh page. The rest of the block's spacing should stay as it is.

Right now the totals block reserves a 2 mm gap before its first row, "Summe Positionen (netto)". The tests show it. On the plain invoice that label lands at Y 122. When the block moves to a new page it lands at 28, which is the content top of 26 (where "Übertrag" sits) plus the 2 mm gap. After a carried-over table it sits at 26 + kTableRow + 2. With one allowance and one VAT entry the block measures 2 + four rows of 4.37 + the rule's 0.8 + the grand total's 4.8 + the amount due's 8.5, which is 33.58 mm against the page bottom of 268.

The need is only to shrink that leading gap to 1 mm. I want to change it at the single place the block adds its gap, in both its height estimate and its drawing. It should not become a per-placement offset. The move-to-next-page decision probably compares the measured height against the space left. If only the drawing changed, a block could be judged too tall when it actually fits, or the reverse. Keeping one gap value used in both places avoids that mismatch.

Edge cases follow from that. The fit threshold moves by exactly 1 mm, so the block now fits at 268 − 32.58 and breaks at 268 − 32.57. A block that starts on a fresh page still gets the gap, so it begins at 27 rather than sitting flush at 26. The oversized block that starts a new page and then breaks row by row should also begin at 27, and every text must still stay at or above 268. Nothing else in the block's row heights should change.

The totals tests need their expectations updated: 121 on the plain invoice, 27 after a page move in both the whole-block and the row-by-row case, the new 32.58 threshold, and the comment that lists the block's parts. The tests for totals following the table across a page break also need updating, to 26 + kTableRow + 1. The threshold test matters most. It pins the 0.01 mm boundary, so it proves that measurement and drawing agree on the new gap.